The Options... command in the main window still has no device manager to work with. When the user changes the virtual serial port there, the port should be registered with the same device manager that the application uses at startup. Tests also need a way to substitute a fake device manager for that registration.

Today CObrin2App::ApplySettings registers the virtual port against m_devices, the concrete DeviceManager member. CMainFrame has no reference to any device manager. The new OnOptions handler builds WindowOptionUsers from *m_devices, so the frame has to receive one. Tests also need a seam for swapping in a fake. The app now holds an IDeviceManager pointer that defaults to &m_devices and can be overridden through UseDeviceManager before InitInstance runs. Both the frame and ApplySettings should go through that pointer, so the two registrations always target the same object.

In InitInstance I hand *m_deviceManager to the frame right after the view host is attached, before the first-activation callback is wired. OnOptions then can't see the pointer still null. If m_devices were ever null, dereferencing it would fail. A test should inject a fake manager and check that the settings application and the Options dialog both register against it.